Writing a document allocates heap storage for every string, date, decimal, binary or other heap-backed property value, because each attribute or element write takes a fresh variant and frees its payload afterwards. With many properties of the same kinds, this churn is wasteful. A variant that holds one value after another should be able to reuse the storage a cleared value leaves. Every value must still read back correctly, and a cleared binary value must not keep sharing bytes with the caller's buffer.

Today QxVariant::ClearValued simply deletes whatever heap object the current kind owns: m_pBinaryData, m_pDateTimeSpan, m_pDateTime, m_pString, m_pDecimal or m_pBigInteger. The writers in the attribute and element info code build a local QxVariant for each property, read into it, and let it go. So every heap kind costs one allocation and one free per value. The fix is to have a variant keep an object it clears as a spare when it holds none yet. The next value whose kinds share a C++ class takes that spare back. Date, time, datetime, yearMonth and monthDay share one class. hexBinary and base64Binary share another. The write paths then hold onto a reusable variant through a scratch helper instead of making a new one each time.

There are some edge cases. A cleared binary must be reset to an empty CBinaryData before it is kept, so the spare holds no bytes shared with the caller. Strings whose capacity exceeds 4096 are freed rather than kept. Only one spare is held, so a second retire deletes the object outright. The destructor has to free the spare through its real type, which means I need a delete that switches on storage class. The spare is never copied or moved with the value.

The test should clear a base64 value and check that appending to the source buffer does not move its data. It should then cycle one variant through string, invalid, date, time, string, decimal, long string, nil and moved string twice, checking each readback.